When a customer from the customer search is applied to an open work order, the work-order window shows the new bill-to, ship-to, tax and comment values, but the stored work order is not updated with them. Closing or reloading the order loses the customer. The choice should be saved with the order.

The apply-to-open-document path currently copies the customer onto the frmInvoiceHeader controls and merges the private-comment reminder in front of the document's own note. As far as I can tell, it then closes frmCustomerSearch without the InvoiceTable row ever being written, so the copy only lives on screen. Rather than have the search form write invoice columns itself, I want to save through the document's own save routine. That keeps column mapping and formatting in one place, so the stored phone ("Ph # …") and tax-rate text match what a normal save of that document writes. A failed save probably should surface the save's error and not a success message, as the sales-tax copy test now expects.

The test has to start from a real stored row with record number 2001. It should load it through the window, not by setting captions, so there is something to update. After applying, it should read the row back and check the bill-to number, name and phone, the ship-to name, the tax rate as ".07", and the merged private comments.